There is no way to stop an in-order parallel run early: once it starts, every item is worked on and delivered even when the caller already knows it wants no more, for example after a failure or once it has enough results. The consumer should be able to end the run from its result callback, so no new work is started and the call returns once in-flight items finish.

Right now `runInOrder` hands each finished slot to `deliver(item, ...)` on the calling thread, then calls `progress(finishedNow)`, and keeps going until all `count` items are delivered. `deliver` has no way to report anything back. I'll make its return value mean "keep going": on false the loop returns at once and skips `progress` for that item. I prefer this to throwing from `deliver` or adding a separate cancel callback. It puts the decision at the moment the consumer sees the result, and it adds no extra parameter.

Returning from the loop is not enough by itself. I still need to check how the worker threads are stopped and joined: they must stop claiming new items, and the call must not return, or free the slots, while some `work(i)` is still running. Results that finish after the stop are dropped. Every existing `deliver` callback has to return bool now. Tests should check that a false at item k means nothing past k is delivered, that no item is started after that point, that every started `work` call has ended before `runInOrder` returns, and that a `deliver` which always returns true still behaves as before.